The timing tool's `pick` mode reports how long a picture takes to show in three ways: the quick look, painting before, and the whole picture. It gives no figure for decoding the whole file in the program's own process, as it worked before the separate decoder process existed. That baseline is needed to judge what the decoder process costs.

Today `pick(path)` loads the picture through the confined loader, sets it on the box, times the paint with `secondsToPaint`, and prints three numbers: quickLook, before and whole. Nothing there measures plain in-process decoding, so there is nothing to set the decoder-process path against. The direct way to get that number is to call the same decoding code the helper process uses, `PictureDecoding::decode`, on the file's bytes in this process. I call `PictureDecoding::prepare()` first and then restart the clock, so any setup cost stays out of the timing. The timed span covers opening the file with QFile, `readAll`, and decoding with an empty QSize, meaning no scaling.

If the file won't open or the decoded picture is null, I return 1, the same way the earlier load failure is handled. The printf gains a fourth column, inProcess, computed from `nsecsElapsed`. Anything that reads this output probably needs a look, because the line now has four numbers where it had three.